The file cache's size limit does not hold while copies are still in progress. Eviction appears to consider only the entries already cached, so when a large copy is under way and another file is cached, or the limit is lowered, the cache can end up above its limit once the pending copy lands. Eviction should treat copies under way as space already taken, so the cache stays within its limit after they finish.

As I understand it, the eviction logic compares the finished entries plus the incoming file against the maximum size read from maxCacheSizeKey. A copy still running through cacheFile is probably not counted. So with a 1000 limit, an "old" entry of 300 and a held copy of 400, caching a 400-byte "b" sees 300 plus 400, decides it fits, and keeps "old". When the held copy completes, the total is 1100. A manual evictIfNeeded(0) after lowering the limit has the same blind spot: "b" alone fits 700, so it stays, and the finished copy pushes the cache over.

The fix is to keep a running total of bytes reserved by copies under way and include it whenever eviction works out how much room is needed. I prefer this to re-checking the limit after each copy finishes. Evicting after the fact leaves the cache above its limit for a while, and it might push out the file that was just copied. Reserving up front keeps the invariant true throughout. The in-flight copy must not be evicted, since it is not an entry yet. Its reservation has to be released when it completes or fails, otherwise the space leaks.

The test holds one copy with FileWorkGate and waits until it is blocked. Caching "b" must then drop "old", and its file must be gone from disk. Lowering the limit to 700 must empty the index. After the gate is released, the held copy must succeed and be the only entry, with totalSize of 400. That last check confirms the reservation is not also counted in statistics.